Reading a large folder into the file list is slow because every entry is stat'ed during enumeration, even when only its name and type are needed. Folder listings should fill quickly, reading an entry's full status only when a caller actually needs it.

Right now `FileStatus::Attributes` takes a whole `struct stat` and uses only `st_mode` (directory, regular file, owner-write bit), plus the name for the hidden-dot rule. The find enumeration stats every entry so it can build attributes. That stat is what I want to skip. The plan is for the enumeration to build attributes from the `d_type` that `readdir` already gives, and to stat only for `DT_UNKNOWN` or `DT_LNK`, or when full status is asked for. For that, the attribute helper has to accept a bare `mode_t` instead of a stat record. The alternative, making up a fake `struct stat` from `d_type`, is clumsier, and callers could read fields that were never filled in.

The body keeps the same logic, just with `mode` in place of `info.st_mode`. Every caller that passes a stat has to change to pass `info.st_mode`, and that probably includes the status path in the find object. I still need to check whether anything outside enumeration calls it. Without a stat, the owner-write bit is not known, so `FILE_ATTRIBUTE_READONLY` can only be trusted after a real stat. The list box must ask for status where read-only matters. Tests should pin that directories, regular files, write-protected entries and dot-names map to the same attribute bits as before.